When the title list is filled newest first, the files are read from the end of the folder's name order backwards. From a cold cache that is much slower than reading them in name order, which is the order a folder's files mostly lie on disk in. Descending lists should load about as fast as ascending ones. The list shown should be the same, and so should the number lookups and the handling of a file that fails to read.

Today TitleLines only appends. operator[] finds where line i ends by looking at refs_[i + 1] in the same block. The number index (firstReading_, lastApart_, firstUnreadable_) is built line by line as each line comes, and it relies on each new line being the last one. So fillTitleList has to walk the names backwards when descending, just so the lines land in display order.

I want the caller to read in name order and put each line in front of the others. Inserting at the front of refs_ would cost quadratic time, so I store the lines in the order they come and flip the index: line i reads refs_[size - 1 - i], and its end is still found from the next stored ref. The number index cannot grow this way, because "first" and "last" turn around with each new line. Instead I let prepended lines build up and rebuild the whole index once, in a settle step. The Batch destructor calls settle before refilter.

Mixing the two directions would break the mapping, so a list takes lines one way until clear(), and the other way throws logic_error. clear() resets both flags. That makes a failed read simple on the caller's side: it clears, keeps reading to see whether a file above fails first, and then rethrows. The tests should run the lookup cases both appended and prepended-then-settled, and expect the same results.